The tests check stderr by comparing it against raw message strings taken from the archiver's messages header, through a local `messages` alias. That ties each test to the exact text of a line rather than to the failure it expects, so rewording a message, or finding one line serving two failures, quietly changes what a test means. The ZipFiles tests should say which packing failure they expect, such as a bad level, an unopenable source or an archive that cannot be created. The expected line should follow from that failure, so text and meaning cannot drift apart.

Today this test file includes archiver/Messages.h and aliases parcelon::messages, then builds expectations with MessageLine(messages::kAddingEntry, …), kOpenSource and kCreateZip. MessageLine in the test support currently just concatenates a const char* with the subject and a newline. So the test names a string, not a reason. In the other suites the same pattern already causes trouble: the unzip tests compare against kUnzipOpenEntry where the real reason is a wrong password, and kUnzipReadData where the data are corrupt.

The project is moving to failure kinds, PackFailure and UnzipFailure in the parcelon namespace, with the text for each kind coming from messages/Messages.h through messages::Text. The support helper is gaining overloads that take a PackFailure plus a subject, and an UnzipFailure alone. Given that, I rewrite each expectation here in terms of the kind. An invalid level of 10 becomes PackFailure::CannotAddEntry for a.txt. A directory passed as a file becomes CannotOpenSource for docs. An archive under a missing folder, and a null archive path with an empty subject, both become CannotCreateArchive. The include moves to messages/Messages.h and the alias goes away, because nothing in this file needs the namespace any more once the enum is spelled out in full. I could keep passing strings by calling messages::Text at each call site, but then every test repeats the lookup, and the helper would still accept any char pointer.

The null-path case matters. The subject is still an empty string, so the overload with a subject must handle "" and give the message text plus a newline. The test for an archive that cannot be created must also keep checking that progress reports only 100.

The other assertions stay as they are. For the invalid level, the output has no entries. For the directory, the output has two entries and the first is named "docs". What these tests must pin down is that each failing path writes exactly one line, and that it is the one for the right kind. The disk-full and round-trip suites get the same treatment, so no test still refers to the old constants.